When a date or other bound edit holds text its field refuses (say 31.02.2024), the user gets the same error more than once. Leaving the edit reports it, and the save that follows reports it again. Saving while the text is still in the edit also goes wrong: the error box takes the focus, the edit treats that as being left, and the text the user typed is lost. The user should see one message per refusal. After the box closes, the refused text should still be in the edit, selected, so the next keys replace it.

Today the edit binding handles FocusOut by calling commit() and then showValue() straight away. writeText passes the editor's text to setAsString with nothing around it. So a refused text raises an exception inside Qt's focus change, and nothing remembers that this exact text was already refused. A later post writes the same text again and raises the same error, so the user reads the same message twice. When the error comes from a save, its message box is another window taking the focus. That fires FocusOut, which commits the text again and then showValue() puts back the field's old value. The user's text is gone before the box is even dismissed.

My plan is for the binding to remember the text it last saw refused. Writing that same text again should end the operation with an exception that the general error display skips, so platform::showError needs to ignore it. Typing, or showValue reloading the field, clears the remembered text. On refusal I queue a zero-delay step that gives the edit the focus back and selects all its text, so once the message closes the user can retype at once. Leaving the edit must not throw through Qt's focus handling: that path should catch the error, show it once, and keep the text. A FocusOut caused by another window becoming active should leave the edit alone. DBGrid's cell editor has the same gap: Return and Tab call commitEditor without any guard. It should get the same treatment, and the key-text helper both files duplicate should move into one shared header.

There are two routes to cover. On the first, the user leaves the edit: one message appears, and the following post() ends silently. On the second, post() raises the DataError itself and a box then takes the window focus. Here the test displays nothing, because the caller owns that error, so the recorder should stay empty. In both cases the dataset must still be editing afterwards.

The test is data-driven over those two rows. It types 31.02.2024 into the Birth edit and checks that the refused message names that text. It waits with QTRY_COMPARE until the text is selected, since the refocus step is queued, and checks that the edit holds the focus. It then types 28.02.2024 and posts. The stored column should read 2024-02-28, and the message count should be unchanged.